Every app dialog (calculator, setup, video, video-in and others) carries its own copy of the same plumbing: a function that finds the shell window and sends it a message, a paint handler that shows a start picture until the skin loads and then draws the skin, no-op background erasing, mouse forwarding to the skin, taskbar creation and audio refresh, skin teardown, and the two-message close report. The copies are drifting apart and every fix has to be made several times. The calculator dialog should use one shared implementation of this behaviour and look and act exactly as it does today.

Today COzCalcDlg derives straight from CDialog and does everything itself. It has a file-level SendToShell that calls FindWindow on AppWindowNames[APP_MAIN] and SendMessage, and the same function sits in the setup, video and video-in sources. OnPaint opens a CPaintDC. With no m_pSkin it loads kBackground through CImageLoader, draws it and sends WM_OZ_APP_EXECUTE for APP_CALC. Once a skin exists it draws the skin and, once only, places the two CCalcDisplay windows. OnEraseBkgnd returns TRUE. The three mouse handlers pass the point to the skin when m_bSkinLoaded and m_pSkin are both set. OnAudioUpdate refreshes m_TaskBar. DeleteControls clears the flag and deletes the skin. DestroyWindow sends WM_OZ_APP_EXIT with -1, then WM_OZ_M_CLOSE_COMPLETE.

None of that is calculator-specific. The setup and video dialogs have almost the same handlers. So I am moving the calculator onto the shared CAppDialog base, as those dialogs are also being moved. The message map now chains to CAppDialog and keeps only what the calculator owns: the timer, measure-item, and WM_OZ_KEYDOWN. Every CDialog:: call in OnTimer, OnCommand, OnMeasureItem and DestroyWindow becomes CAppDialog::, so nothing bypasses the base's handlers.

The paint handler splits in two. PaintStartPicture draws kBackground with DrawPictureFile and still sends WM_OZ_APP_EXECUTE. PaintOverSkin keeps only the one-time display placement and the font height on the memory mark. I could give the base one overridable OnPaint. But then each dialog would repeat the skin check and the CPaintDC setup, which is the duplication I want gone. Two hooks keep the base in charge of when each runs. The setup dialog's PaintOverSkin uses m_pSkin without a null check, so the base probably calls it only after the skin is drawn. I still need to confirm the base calls PaintStartPicture on every paint while no skin exists. The calculator relied on that, with no first-paint flag like the one setup keeps.

LoadSkin now passes the new CVelvix and kTemplate to CAppSkinHost::LoadSkin and ignores the result, as the current code ignores Load's result. CreateTaskBar(this) replaces the direct m_TaskBar.Create. I am dropping OnAudioUpdate on the assumption that the base handles WM_OZ_AUDIOUPDATE. The setup dialog keeps its own OnAudioUpdate in its map, so I need to check how the base routes that message to avoid it being lost or handled twice. DeleteControls calls DeleteSkin, and the display cleanup stays here. The destructor still calls DeleteControls, so DeleteSkin has to tolerate an already-null skin. In DestroyWindow, ReportCloseToShell(APP_CALC, -1) must keep the current order, exit first, then close-complete. The m_bClosingReported guard stays, so the report still goes out only once.

The ImageLoader include goes, since CImageLoader is no longer used here. The header needs to drop the declarations of the removed handlers and m_bSkinLoaded. Other members like m_pSkin and m_TaskBar now come from the base, so they must leave the header too.

A test should check several things. Before the skin timer fires, a paint shows the background and sends WM_OZ_APP_EXECUTE for APP_CALC. After loading, the skin draws and the displays are placed once. Button press, release and move still reach skin buttons, and auto-repeat on ids 1001 to 1011, except 1010, still works. The audio update still refreshes the taskbar. Destroying the window sends the exit message with -1, then close-complete, exactly once. Destroying the dialog after DeleteControls has already run does not double-free the skin.